Each platform's main window currently has to look up its own three picture surfaces by role and pass them to the controller in a fixed order when it loads. The Qt and Win32 windows each duplicate this code, and an ordering slip would go unnoticed. The controller should find the select-file, select-dir and main-command surfaces itself through the window. The tests should check that each button ends up with the right surface.

Right now MainController::Load takes the commands plus a std::array of three PicSurface pointers. Each FrmMain builds that array with a local lambda. The Qt version casts controls_.at(role). The Win32 version scans pictures_ for the picture whose hwnd matches Control(role). Both then pass the surfaces in the order select file, select dir, main command. That order is an implicit contract repeated in every caller. I want NativeWindow to expose a Surface(Role) lookup and add a Load(commands) overload that asks window_ for the three roles and forwards to the existing array overload. The array overload stays, so tests and any special caller can still inject surfaces directly. The per-platform lookup moves into Surface overrides, and the FrmMain Load bodies go away. The Win32 lookup returns nullptr when no picture matches, so the controller has to tolerate a null surface the same way it does now. The Qt switch to dynamic_cast also yields null on a type mismatch.

In the test, FakeWindow needs a Surface override backed by a std::map from Role to PicSurface pointer, returning nullptr for roles that are missing. The fixture's Load fills that map and calls the one-argument Load. This exercises the real lookup path, not the injected array. The test currently checks only buttons()[2]. I'll also assert that buttons()[0] is select_file and buttons()[1] is select_dir, so the role-to-slot order is pinned.